The package info report, in both its text and JSON forms, gives too little detail to tell why a package would or would not start on a given system. It names the system and the fitting clause, if any, but says nothing about why each other clause was turned down. Problems are flat strings, with no way to tell errors from warnings. The JSON has no version a consumer can check. When the fit is worked out against a system other than the local one, the report should say so. Scripts and people both need these reasons to fix boot configurations.

Today infoText prints "this system: " followed by the description, then the fitting clause or its absence, and every entry of info.problems as "problem: " plus the string. infoJson mirrors this. It emits the clauses with index, line, text and the four fields. It emits a thisSystem object without any origin, and problems as a plain array of strings. Nothing records why a clause was rejected, and nothing marks how severe a problem is.

The other work underway changes what this file receives. The fitting code now takes SystemFacts, which can come from the local host, from a --system text, or from a root folder. The resulting SystemFit carries a source string and a per-clause list of ClauseFit entries with index, examined, fits, field and reason. The new lint module produces Problem values with a Severity. The report has to carry all of this through, or the extra detail is lost at the last step.

In the text output I label the system "this system" when the source equals that string. Otherwise it reads "target system (source)", so a fit computed against a supplied description is never mistaken for the host. After that line I list each clause that was examined and does not fit, with its index and reason. Clauses that were never examined are skipped, probably because matching stops once a clause fits, so they have no meaningful reason. Problems go through problemLine, which I expect to render the severity, so the text stays in step with how the build path reports them.

In JSON I attach fits, examined, failedField and reason to each clause object by matching ClauseFit.index to the clause index. failedField is null when the field is not positive, since zero or less means no single field failed. I prefer merging these into the existing clause entries to adding a parallel array, so consumers find everything about a clause in one place. A clause with no matching ClauseFit simply lacks the new keys. thisSystem gains a source key but keeps its name, so existing readers do not break. Problems become objects with a severity of "error" or "warning" and a text. That changes the shape of the array, so I add schemaVersion at the top with kInfoJsonSchema and a short comment on what version 2 changed.

Tests should pin several things. The text label must switch between "this system" and "target system (…)". Only examined, non-fitting clauses get a "does not fit" line. failedField must be null exactly when the field is not positive. Each problem must serialise as severity plus text, with the right word for each severity. schemaVersion must come first in the object and equal the constant.